Saving a large ANSI document costs more than it should. Even when no line has changed, every line is copied into fresh chunks together with its line break before anything is written. Unchanged text should go out straight from the bytes it was loaded from. The saved text must still be exactly the lines joined with the current breaks after any edits, inserts, deletes, joins or break-style changes.

Today EncodeTo writes the mark and then, for every encoding, joins the lines with LineBreakText() into a chunk and flushes that chunk. For ANSI this encoding step does nothing, so the copying is pure overhead. Lines that are not Owned() still point into the loaded m_buffers, and an untouched document is laid out there as text, break, text, break. My plan is to give ANSI its own path that builds runs. A line continues the current run when it starts exactly where the run ends and lies inside the same buffer. The run then takes in the line's trailing break only if the bytes after the line inside the buffer match the break we want to write. That check covers a changed line break style, a file with mixed breaks, and a last line that has no break in the buffer. Owned lines, inserted lines and anything that doesn't match flush the run and go out piece by piece.

Some edge cases need care. The tail is empty when the next line is alfBreaked. The final line always gets brk, which matches what GetTextStr probably produces, and the test will confirm that. Bytes next to each other in memory must not join across two different buffers, which is why I check against the buffer's end. I also need an Owned() accessor on Line. The test should load random files using each of the three breaks, with or without a trailing line, and apply random edits: set, insert, delete, SetBreaked and style changes. It then asserts that EncodeText() equals GetTextStr().